The OpenSSL client context hard-codes TLS 1.2 as its floor, while other transfer code keeps its own limits. The least TLS version should come from the one project-wide policy, so that every client enforces the same floor and changing it means changing one place.

Today NewTlsClientContext builds an SSL_CTX for TLS_client_method, sets its minimum protocol version to the literal TLS1_2_VERSION, asks for peer verification, and loads the trusted bundle. The curl-based request path sets CURLOPT_SSLVERSION to TLSv1_2 on its own. Nothing ties these two floors together. If one is raised and the other is missed, two clients in the same process accept different TLS versions. The same scattering applies to time-outs and redirect limits, which are also moving to a shared TransferPolicy header.

I include that header and pass TransferPolicy::kMinimumTlsVersion straight to SSL_CTX_set_min_proto_version. I keep the constant in OpenSSL's numbering, so this file needs no translation; the curl side maps it to its own enum. The rest of the function stays as it is: the verify mode, the allocation check, and the tolerance of a missing bundle. A test should create a context and check that SSL_CTX_get_min_proto_version equals the policy constant. It is probably worth also pinning that this value is at least TLS1_2_VERSION.